When a report is exported to a spreadsheet, every cell is written as text, even amounts and dates. A column of totals therefore cannot be summed or sorted there. Printed numbers and dates should reach the spreadsheet as real numbers and dates, keeping the mask they were printed with.

Today a PageItem carries only the printed string plus its layout and style. By the time the xlsx writer sees a page, the value behind "1.234,50" or "31/12/2024" is gone. So the writer forces every cell to the "@" text format, with bold as the only variation. I can't fix this in the exporter alone. Parsing the text back would depend on locale and guess wrong, so the item itself has to keep the value. I'm adding a small Cell kind (Text, Number, Date), a double, and a mask in spreadsheet notation. Dates and times are stored as serial days, so one number covers both, and the default of Text leaves every other item as it is.

The page store has to persist all three fields. Kind and mask are shared per column, so they belong in the interned design. The number is written only when the cell isn't Text, and reading must mirror exactly that condition. The report code fills the fields from the value and its Format, rounding amounts to the cent as they are printed. A test should round-trip a page through the store and check that a money amount exports as a number with "#,##0.00", a date gets the right serial day, and plain text stays "@".